The section dialog's preview reads layout units from process-wide globals (g_metrics). Printing can leave those globals holding printer units, so the preview can come out at the wrong scale. The preview should always draw with the screen's layout units, handed to the dialog explicitly and not taken from shared process state.

Right now SectionDialog::PreviewBox is static and takes baseUnit from g_metrics, and DrawPreview takes baseUnit and stepUnit from the same global. The marker also draws itself from whatever global state it reads. The view is moving to a screen Metrics kept by the view, with an optional printer Metrics held only during printing, and figures now draw through a DrawContext. With that in place, the dialog has no global left to read. I'll pass a const Metrics& for the screen into the constructor and store a copy in screen_. A copy is better than a reference because the dialog then does not depend on how long the view lives. It also removes the ProcessState include.

PreviewBox becomes a const member, because it now needs screen_. Any caller that used it as static needs a look. DrawPreview builds a DrawContext from screen_ with default settings, so probably nothing here depends on settings. Every place that constructs SectionDialog must now pass the view's ScreenMetrics(). A test should build the dialog with a non-default baseUnit and check that PreviewBox returns 84b, 6b, 142b, 55b, and that the marker ends up at 89b, 63b.